Exporting a string grid can lose or repeat rows whenever the grid refuses to move its current row to one of them. A fixed footer row is one such row. The walk steps the grid's current row and then reads the cells at that row. When the grid refuses the move, the walk reads the previous row a second time and never reads the refused one. In some cases it may also fail to reach the end cleanly. Every row from the first data row to the last must be read exactly once, whatever rows the grid allows as its current row.

Today TExportSource keeps no position of its own for a string grid. First calls StringGrid->SetRow(FixedRows()). Next compares StringGrid->Row() with RowCount() - 1 and then calls SetRow(Row() + 1). Value reads Cells(number, StringGrid->Row()), and GetBookmark returns Row(). All of this relies on SetRow actually taking effect. When the grid refuses a row, for instance a fixed footer, Row() keeps its old value. Value then returns the previous row's cells again, and the next Next starts from the wrong place. So the fault lies in treating the grid's current row as the single source of truth for the walk.

My fix is to give the walk its own row, FRow, which starts at -1 and means "use the grid's current row". The accessor GridRow() returns FRow when it is set and falls back to StringGrid->Row() otherwise. MoveGridRow() records FRow and still calls SetRow, so the grid follows wherever it can. First, Next, GetBookmark and GotoBookmark all go through these two helpers. I considered skipping the refused rows instead, but that would silently drop the footer from the export. Forcing the grid would need changes in the grid itself. Value also gains a bounds check on the row, because FRow is no longer clamped by the grid. The header gets a Restart() method that resets FAtEnd and clears FRow, so an export that starts from the grid's current row without calling First behaves as before. The class comment also needs updating.

Edge cases I need to cover: a grid with no data rows, where First moves nothing and FRow stays -1; a bookmark outside the grid's rows, which GotoBookmark still ignores; and a walk whose last row is a fixed row. Callers that reuse a source object probably need to call Restart, and I still need to check that. A test should export a grid with a fixed footer row whose SetRow is refused. It should assert that every row from FixedRows() to RowCount() - 1 appears once, in order, including the footer, and that GetBookmark/GotoBookmark round-trip to that footer row.